Browser actions in this file (JavaScript execution, the bridge, web messages, event and debug console configuration) return a plain bool. A refusal is reported from inside the action itself. The caller sees only "false" and cannot tell a reported refusal from a failure nobody reported. Other action files are moving to a single result type that carries the outcome and any refusal message back to the caller, which then does the reporting in one place. This file should follow suit, with the same messages and the same behaviour, so every action speaks the same result language.

Each action here wraps its body in WithBrowserHost and returns a bool. When the host is not ready, or an event name is not one of the recognised browser events, it calls Refuse with a message. Refuse comes from the report_error header and probably reports the message on the spot before yielding false. The success paths simply return true. So reporting is buried inside each action, and the boolean that reaches the caller has lost the message and lost whether anything was said at all.

The sibling action files are being moved to TActionResult in the same sweep. Done() marks success, Failed(message) marks a refusal that still needs reporting, and TActionResult::FailedUnreported() marks a plain failure such as DestroyBrowser on an unknown name. WithBrowserHost must now accept a lambda returning TActionResult and pass that result through. I want to check its declaration in browser_lookup. CreateBrowserHost and LoadLocalWebApp no longer wrap their bodies in RunGuarded, which suggests exception guarding moves outward as well, probably to the exported entry points. Whoever calls these functions has to take over reporting and turn the result into the host's return value. I need to look at that dispatch layer too.

For this file the change is mechanical. Every Refuse becomes Failed with the identical text, every true becomes Done(), and every signature changes to TActionResult. The report_error include goes away because nothing here reports directly any more. I considered keeping bool and adding an out-parameter for the message, but that splits the outcome across two channels. It also does not match what the other files are doing. One value type is the way the codebase is already heading.

Ordering matters and must stay as it is. ConfigureBrowserEvent checks the event name before storing anything, so a refused name still leaves the earlier configuration intact. ExecuteJavaScript checks readiness before calling ExecuteScript, so a refused call writes nothing to the result variable. RequireEngineCall still raises on an engine failure. With RunGuarded gone from the sibling actions, I should confirm that an outer layer still catches that raise and reports it as a refusal. ClearDebugConsole only empties the host variable when one is configured, and it succeeds either way.

Declarations in the matching header have to change too, along with any caller that tests these results as bools. Each declaration should have a return type that matches its definition.

Tests should pin down three cases. A not-ready host yields a failed result carrying exactly "WebView2 is still initializing; retry JavaScript after it is ready." for ExecuteJavaScript and "WebView2 is still initializing; cannot post a message yet." for PostWebMessage. An unsupported event yields "Unsupported browser event: " followed by the trimmed name and keeps the prior configuration. The success paths return Done and set the bridge, event and debug fields as before. The report should happen once, from the caller, never twice.